Forwarding a file to a syslog receiver over plain TCP gives no word on which records actually arrived. When the connection breaks, records can be lost or sent twice, and we cannot tell which. Receivers that speak RELP acknowledge every message. The writer should accept "relp" as a network for whole-file sending. A call should succeed only once every record is acknowledged, and after a break only the unacknowledged records should go again, in order. A refused record, or repeated sessions that break before any acknowledgement, should end the call with an error. The window, byte bound and answer wait must be settable from the send options.

Today `SendAll` builds one of two senders. Stream networks get the `StreamSender`, which reconnects up to `kMaxStreamReconnects` times. Everything else gets the `DatagramSender`, which sends a failed datagram once more on a new connection. Neither learns whether the receiver took a given message. On a stream, a write can look successful while the peer is already gone. Whatever was buffered at the break is simply uncertain. RELP fixes this at the protocol level: each `syslog` command is answered with its transaction number. The session code that frames commands and tracks answers lives elsewhere as `RelpSession` in relp.h. What this file lacks is a sender that drives such a session for a file and knows what to do when it breaks.

I add a `RelpSender` beside the other two rather than teaching `StreamSender` about acknowledgements. Its recovery model is different. It never rereads the source. The session already holds every unacknowledged message, within its window, so after a break I take those with `TakeUnacknowledged()` and send them first on a fresh session. Opening the session has to follow the TCP connect, so `FileSender::Begin` becomes virtual. The override calls the base to get a connection, then `StartSession()`. If the open fails, it goes through the same recovery path as any later failure.

Batches come as parts that hold whole messages, each ended by a line feed. The frame's trailer replaces that line feed, so I split on it. A message could still straddle two parts, so I keep the piece read so far in `message_` and only send once its line feed arrives. `Finish` loops: it flushes, meaning it waits for every answer, and recovers on failure until the flush succeeds. After that, a failing `Close` is ignored because nothing unacknowledged remains.

Recovery is where the edge cases are. A refusal from the receiver is final for this file, so `refused()` returns the status at once. A session that broke with nothing acknowledged counts toward `fruitless_`. Once that passes `kMaxStreamReconnects`, the call fails with the break's status. Sessions that made progress do not count, so a slow but working receiver is not cut off. A session can also break while I am resending the backlog. In that case the message whose `Send` failed is already held by the session, so I advance `sent` past it. The next backlog becomes that session's unacknowledged list followed by the messages not yet tried. That keeps order and drops nothing.

Some plumbing has to move with this. The single-message `Send` must reject "relp", since a bare line would corrupt a session that expects framed commands. The header says so. In `SendAll`, `stream` has to be true for "relp" as well, probably because `IsStreamNetwork` does not know the name and the rest of the function should treat it as a connection-oriented send. `FileSendOptions` and `SyslogSendOptions` each gain a `relp` field, and `sendSyslogMessage` copies it across. `Open` accepting "relp" and connecting over TCP still needs a look in its own code. So does how `RelpSession` sizes and bounds its window.

Tests should cover several cases. First, a receiver that drops the connection after acknowledging some messages: every record should then arrive exactly once and in order. Second, a break in the middle of resending the backlog. Third, a message split across batch parts. Fourth, a refusal that ends the call with the receiver's answer. Fifth, a receiver that always breaks before answering, which must fail once more than `kMaxStreamReconnects` sessions have broken fruitlessly and not loop forever. `Send` on a relp writer should return its error. The benchmark's acking receiver gives a throughput figure next to TCP and TLS.